When the timeshift cache folder can't be used, the notice for live streams puts the folder path in the middle of a long sentence. In a narrow notice bar, a long path pushes the reason out of sight, so the user can't tell why pause and rewind are off. The "disk nearly full" notice is also wordier than it needs to be. Both notices should be short. The reason should come first and the folder last, in brackets, so that the part that matters stays readable when the bar clips the text.

Right now the constructor builds the refusal text as soon as the store reports a refusal. It picks one of two sentences depending on whether `TimeshiftStore::Refusal` is `Unusable` or the other case (a link or another user's folder), and the folder path sits in the middle of either sentence. It keeps that string in `m_refusal`. `HandleEvent` emits it once, the first time `IsLive()` holds and the string isn't empty, and clears it with `std::exchange`. Because the path comes before the explanation, a long path is what survives in a narrow bar, and the explanation is what gets cut.

I'll stop storing finished text. `m_refusal` becomes the refusal kind, defaulting to `Refusal::None`, and a new `m_refusedFolder` holds the path. A small `TellRefusal()` builds the sentence only when it's about to be emitted, with the reason first and the folder in brackets at the end. I'll also drop "for live streams", since the notice only ever appears once a live stream is playing. Keeping the enum instead of a string makes the "not yet told" test an explicit comparison with `None`. It also means `tr()` probably runs at the moment of telling rather than at construction. The one-shot behaviour stays, because `std::exchange` resets the kind to `None` as it is read. The disk notice is shortened the same way and is still limited to one emission by `m_toldShort`.

The header needs the new member types and the new private method. The translation catalogues probably need refreshing, since all three source strings change. A test should check four things: each refusal kind produces its own sentence ending with the folder in brackets; the notice is emitted only once a stream is live and only once; no notice appears when there was no refusal; and the disk-full notice fires once.